The words that exist only inside our generated pictures cannot be found in exported PDFs. These include the state name across the top of a document background, the banner title and the identity-block labels, and the text of caption pictures. Searching or copying text in poppler, pdf.js, PDFium or MuPDF finds nothing there, because to a reader those words are pixels. A clerk searching a report for the title or a label should land on it. Each such picture should say which words it shows and where they are inked, so the PDF can lay them over the art as invisible, searchable text.

Today the background painter draws the state name in `DrawStateName`, the framed title in `DrawBanner`, and each identity label in `DrawLabel`. Each one measures its line with `InkBounds` only to check that the ink stays inside its band, box or place, and adds a problem if it does not. The rectangle is then thrown away and the text goes into the image as pixels. `CaptionPicture` does the same with its caption. So the layout already knows exactly which string lands where; it just never tells anyone.

I want each picture to carry that knowledge with it. The natural carrier is the QImage's own text metadata under a key the PDF canvas knows, `kPictureWordsText`. The canvas gets the image anyway and can read the key when it places the picture. That avoids a side channel from painter to canvas. It also keeps working where images pass through the picture decoder: the picture code in another file copies the key from the source image to the prepared one, because the conversion probably does not keep the text. The format I pick is plain: one line per phrase, four integers x, y, width, height, then the phrase. Putting the phrase last means the spaces inside Arabic phrases need no quoting. These phrases never contain a newline, which would break the format.

To collect the phrases, I thread a list of string and rectangle pairs through `DrawDocumentBackground` and down into the three drawers. Each drawer computes its `InkBounds` once, uses it for the containment check, and appends it. That also tidies the three-line `contains` expressions. The rectangles are in design pixels, because the painter is transformed by `ToDesign`, while the image is in device pixels. So the helper that writes the key scales each coordinate by `kPageScaleX` and `kPageScaleY` and rounds. `CaptionPicture` draws directly in image pixels, so it passes a scale of 1.

One ordering detail matters. In `CaptionPicture` the painter is still open on `img` when the function returns. I end it explicitly before setting the text, so the metadata is written to an image nobody is painting on. In `PaintDocumentBackground` the key is written after `p.end()` and `MarkPrintDpi`.

`RecordDocumentBackground` shares the drawing code, so it has to supply a word list too. It discards that list, as it already discards the problems. Whether the vector path needs its own hidden text, or already gets text from the recorded art, still needs a look on the canvas side. I leave it out here rather than guess. The receiving side is the larger part of the work and lives in the PDF canvas. It has to parse the key, map picture pixels to page coordinates, and write the phrases as invisible text that each reader extracts in logical order.

A test should pin down that a painted background's key lists the state name, the title and every label, each with a rectangle inside the image. A caption picture's key should hold its caption with the inked rectangle. At the PDF level, the reader-text tests should find the state name, the banner title and the labels on the page under every reader engine.